The test suites still use leftover names for the state a run works on. The mailbox test helper that builds that state is called `module`, every test holds it in a variable named `m`, and the timer tick is fed from a counter called `checkcount` that does not say what it counts. Anyone reading the client, check, FUSE-mount or crash tests has to guess what these are. I want the names to say plainly that this is the application state and that the counter counts handled ticks, and I want them to read the same in every suite. Behaviour must not change.

Right now the tests build an `AppState` through `box.module(storePath())` and keep it in a one-letter `m`. They then pass `m` to `runJunkCheck`, `restoreListedMail`, `restoreByName`, `restoreEntry` and `onCheckTimerTick`, and reach into fields such as `m.interval`, `m.db`, `m.lockWait`, `m.mailboxFolder` and `m.inboxFolder`. In the client test's desktop-program loop, the tick value is `m.checkcount + 1.0`. "module" describes neither the type nor its role, and "checkcount" sounds like a count of checks. Judging by how it is used, it is really the number of timer ticks already handled.

The root problem is naming, so the fix is a rename carried through everywhere. I'll rename the helper on the mailbox fixture to `appState`, the local variables to `appState`, and the field to `ticksHandled`. I considered keeping `module` as a forwarding alias so fewer call sites change. I don't want that, because it leaves two names for one thing, and the point here is to have a single clear name. The same goes for `checkcount`: a second accessor would only add confusion. The field's declaration in `AppState` and every production use of it have to change too. I still need to look for readers of `checkcount` outside the tests, for example in the timer handler, before I can call this complete.

`CrashTest` needs some care. It has its own member `module()` that wraps `box.module(storePath())`. If I simply renamed that member to `appState()`, the new local `AppState appState = appState();` in the same scope would shadow it and fail to compile, or at least read badly. So that member gets a distinct name, `freshAppState()`. The name also says what it does: it hands back a new state on each call, which matters in `finish` and in the forked child, where each run starts from scratch. In `FuseMountTest`, `throughTheMount()` keeps its name and only its local variable changes.

Longer names push some calls past the line limit. The `restoreListedMail` call, the `onCheckTimerTick` call and one `restoreEntry` call will need rewrapping to match the formatter. That is purely cosmetic, but it should be done now so the next formatting pass doesn't add noise.

As I understand it, nothing semantic should move. The same seed drives the same choices in `workAsTheDesktopProgram`, and the tick argument is still the handled-tick count plus one. The assertions on `prompter.messages`, `box.read()` and `isUnregistered(*appState.db, ...)` stay exactly as they are. Other files may also refer to `box.module` or `checkcount`, so I'll search the whole tree rather than rely on the compiler alone. A stale use in a disabled or platform-specific test could otherwise survive.

No new test is needed. What matters is that the existing suites build and keep their assertions unchanged: the client concurrency test, the piecewise-line test, the check failure tests, the FUSE mount tests and the crash tests. The important check is that the tick sequence in the desktop-program loop still comes from the same counter, so the timer path is exercised just as before.